In the daylight-saving dates dialog, the two column headings above the list of changes do not line up with the rows under them. The first heading should begin exactly where a row's text begins. The second heading should begin where the row's second date (for example "26/10/2025") starts. As it is, the headings do not read as labels for the columns of dates.

Right now FrmCambioFechas puts LblC[3], LblC[4], LblC[0] and LblC[1] directly into the root QGridLayout, in columns 0 and 1 above LstCambiosFecha. Each grid column gets whatever width the layout hands it. Nothing ties those widths to where the list paints its item text. The list item starts after the list's frame and the style's focus-frame margin. Its second date starts after the first date's characters in the fixed font. So the headings drift away from the rows.

My plan is a separate inner header grid with zero horizontal spacing. Its left margin equals frameWidth plus PM_FocusFrameHMargin plus one, which is the offset where the list draws text. LblC[0] and LblC[3] get a fixed width of LblC[0]'s text advance in FuenteFija. That relies on the rows probably being built so the second date begins right after that heading's width, and I still need to check how the rows are formatted. LblC[3] needs word wrap so it cannot widen the column. A stretch column at the end keeps the extra width out of the first two columns. Stretching the root columns would not work, because nothing there knows the font metrics.

The test should show a row like " 30/03/2025 02:00  -  26/10/2025 03:00" and process events. It then computes the row text's start from visualItemRect plus the margin, and the second date's start from horizontalAdvance of the text before "26/10". Both heading rows must sit exactly at those x positions.